Every asset handler class has to define `extract` and `add_extracted_paths`, even when its assets live entirely in the JSON description and there is nothing to write out. The Scene, Scene to Image and Shared Buffer handlers each carry identical empty stubs for this. Handlers with nothing to extract should be able to skip these methods, and they should still behave exactly as they do now.

The handler base class declares `extract` and `add_extracted_paths` as pure virtual. Each of the three scene-related handlers (SceneAssets, SceneToImageAssets, SharedBufferAssets) therefore declares both overrides in this header. Each also defines them in its source file to do nothing: `extract` returns true and `add_extracted_paths` leaves the entry alone. These handlers describe everything through references and stored sizes, so extraction has no work to do. The same boilerplate is repeated three times, and any later handler of that kind would have to copy it again.

I'll give the base class default bodies that match those stubs. `extract` returns true without writing anything, and `add_extracted_paths` does nothing. I'll also note in the comment that a class whose assets are all in the description writes nothing. Then I can drop the declarations from this header and the definitions from the source file. Another option is a small intermediate base class for description-only handlers, but a default on the base is simpler and adds no new type. The cost is that a handler which does have files to write could now forget to override and compile silently. Handlers that write files probably already override both methods, but that is worth checking. The defaults must keep the "true means success" contract so callers see no change. A test should run extraction and rebuild on documents containing a scene, a scene-to-image source and a shared buffer. It should check that extraction succeeds, writes no files, and leaves each described entry unchanged.